Two tests in the store-slot suite each declare their own identical local case struct, holding a description, a fault setup, a request and an expected error. Each also repeats the same loop that arms the faults on the module's slot store, runs the request and clears the faults. The duplication makes it easy for the two tests to drift apart and adds noise around what each case checks. I want one shared way to describe such a case and run it with its faults armed and then cleared. Both tests should check exactly what they check today.

Today both ModuleFaultsGiveTheirErrors and AMissingCloseReplyOrAnErrorCodeOfZeroIsAFailure define a local struct Case with the fields what, fault, run and expected. Each test builds an array of these. For each case it calls slots() to build a SlotStore::Faults, lets the case fill it in, and installs it with setFaults. It then runs the request, compares the result with expected, and calls slots() again to clear the faults. The second test also calls connectionReset inside that same clearing lambda to forget handles left open. The first test instead checks openHandles() after each case unless the expected error is aErrPermission.

The need is just duplication. The struct is defined twice, identically, and the arm/run/clear sequence is written out twice. The two tests exist to pin different behaviours, but the way a fault case is executed should be one thing. If that sequence ever changes, for example how faults are armed, I would have to update both copies and remember they must match.

I'll lift the struct to namespace scope as FaultCase, next to the pattern helper, because the fixture's method has to name it. I'll add a fixture method, runWithFaults, that takes a case, arms its faults through slots(), runs it, clears the faults, and returns the aErr. Returning the error rather than asserting inside the helper keeps the EXPECT_EQ with its `<< c.what` message in each test. Gtest failure locations then still point at the test's loop, and each test keeps its own post-case checks.

One option is to push the whole loop, including the openHandles check, into the helper. I won't, because the two tests differ in what follows each case. The first verifies no handles leak, with the aErrPermission exemption. The second resets the connection because its faults leave handles open by design. Both are test-specific, so the helper covers only the shared part.

I need to watch the ordering in the second test. It currently clears the faults and then calls connectionReset inside a single slots() call. With the helper, the faults are cleared in one slots() call inside runWithFaults, and the loop then makes a separate slots() call for connectionReset. Clearing stays before the reset. Splitting it into two model accesses should not matter, since nothing else touches the link in between. I'll still keep the comment about forgetting the open handles on the reset line. In the first test, openHandles() is still checked after faults are cleared, exactly as now. The lambdas in the case arrays capture test locals like data, back, read and value by reference. That stays valid because the arrays and the loop live in the same test body, and the helper only calls the stored std::function synchronously.

Nothing outside this file should need to change, since FaultCase is test-only and std::function is already in use here. No new test is needed. The existing cases must produce the same expected errors, the same handle-leak checks and the same failure messages as before. Running the suite unchanged is the check that the refactor is behaviour-preserving.